When the program starts and finds a leftover journal beside the database, it does not yet treat that journal as carefully as the compaction and backup tools do. If the journal belongs to a different database that was put back in its place, rolling it in can leave a file that opens but whose pages do not all read. If the disk has no room to check the journal first, the start should not roll it in blindly. In both cases the database and journal must stay untouched, and the message must name the journal.

There is a second gap. A run can be killed after a restore set aside the damaged database but before it said so. The next start that performs a restore should then tell the user where that damaged file is, so it is not deleted by mistake.

The tools already examine a database and a leftover journal as a pair, on a copy, before anything is rolled in. The start at the splash screen should behave the same way. I want its tests to say so plainly, and each new case probably exposes a place where the start still opens the file and lets the engine roll the journal in.

The first case joins the parameterised set of bad files. I copy the database elsewhere and build an interrupted-write journal for that copy with `diarioDeGravacaoInterrompida`. I then grow the real database with 2000 extra Contribuinte rows in one transaction and place the foreign journal beside it. Rolled in, that journal would leave a file that opens but fails to read in places. The expectation reuses the damaged-without-copies box with the "journal beside the damaged file" sentence, answered Não, with `false` for the other flag. So the start must report damage and name the journal instead of quietly applying it.

The second case is disk space. A `DiscoPequeno` is mounted over the data folder. Its size is the bytes of every file already there, plus the half-written database and its journal, plus 32 KB of margin. That leaves room for the pair but not for the copy that checks it. I read the folder's files into a `QMap` before mounting, because the mount hides them, and write them back afterwards. The test skips when no small disk can be mounted, since that depends on the machine. It pins down the following:
- the exact critical box, with "disco cheio" and error 3000;
- exit code 1;
- no main window and no open database;
- the database and the journal byte for byte as they were.

That last check is the heart of the test: nothing may be rolled in before the user is told.

The third addition extends `UmBancoQueSumiuDaPastaLevaARestauracao`. I plant `KVO_13122026-danificado.MDB` together with a `.naoinformado` mark whose pid is `idProcessoEncerrado()`, a process known to be dead. A mark from a live program must not be claimed. The start that restores should then add a final box, after the restore and after the orphan-journal note, naming that damaged file. Afterwards the file keeps its content and the mark is gone.

On the production side, the function that lists unreported kept files needs its pattern widened to accept `-danificado.MDB` names as well as the orphan journal names. Creating and clearing marks also has to be usable from the restore path, not only from the orphan-journal code. When the restore keeps a damaged file, it should drop any stale mark from a killed run before making its own. Otherwise the stale mark would later name the file this run reports itself.

I am choosing to extend the existing splash tests rather than write new flows. The parameterised case already checks the box text, the answer and the file state for damaged files, so the foreign-journal case only supplies its damage step. The restore test already walks through a whole restore with orphan journals, which is exactly where the added report must appear and in the right order. The tools' own disk-full and leftover-cleanup tests are changing alongside these, so the start and the tools should end up with the same rules.